When a selection has too many combinations, the refusal message has two faults. It always says "вариантов" whatever the number, so "10001 вариантов" is ungrammatical Russian. It also never states the limit that was exceeded, or where the user can raise it. The message should agree with its numbers and show large counts with grouped digits. It should state the allowed maximum and, where the front end offers one, the place to raise it. The "out of memory" variants message has the same grammar fault.

Today TooManyVariantsMessage takes only the count. It formats that count with %d into a fixed sentence that uses "возможны … вариантов". So 10001 produces "возможны 10001 вариантов", when it should read "возможен 10 001 вариант". The user learns the count but not the limit, TSelectionSettings::MaxCombinations, which a designer may already have changed. Nor does the user learn how to raise it. VariantsOutOfMemoryMessage hardcodes "Найдено … вариантов" in the same way. I'll pass the count, the limit and an optional place into the function. Each face supplies the place in its own words, such as "параметром --max-combinations", through a new LimitPlace string on TSelectionSettings. When the string is empty, the sentence ends with a plain period. The shared code never guesses what a face offers. The count goes through PluralForm so that both the verb and the noun agree: возможен/возможны and вариант/варианта/вариантов. The limit is in the genitive after "не более", so it takes варианта or вариантов. Counts use GroupDigits with a non-breaking space. Select must forward the settings.

Tests should cover 1331721 (one-form, grouped in two places), 10003 (few-form), 10012 (teens take the many-form) and 10001 as the limit (варианта). They should check the sentence with a place and without one, and the three plural forms of the out-of-memory message. While I'm here, I'll give the layer dialog the same "Hmax < Hmin" wording through a single shared function.